Setting the server password behaves differently depending on where it comes from. A runtime set of the empty text turns a password on, and the endpoint's view can differ from the stored setting. An over-long password is silently cut, so clients would have to type a prefix. I want one rule on every path: "none" or empty means no password, and an over-long or null password is rejected with nothing changed.

Right now CNet::SetPassword only treats the exact text "none" as no password, so an empty text turns the advertised flag on and hands the endpoint "". It also never stores the setting. CServerFuncs::SetPassword works around this on its own: it maps empty to "none", cuts the text to the field size, stores it in CConfigLoader and only then calls CNet. So the rule lives in two places, and any other caller of CNet::SetPassword gets different behaviour. I will move the whole rule into CNet::SetPassword and have CServerFuncs::SetPassword just forward to it. Putting the cutting logic into CNet instead would keep the prefix problem, so I won't do that.

CNet::SetPassword will return bool. It rejects null and anything longer than 31 characters without touching anything. It treats empty or "none" as none and stores "none" in that case. It copies into a local buffer and stores that copy in the config. It sets the flag, and passes the copy to the endpoint when one is running. The endpoint-start path should also treat "" as no password, which its test needs to reflect. The tests should pin down several things: "" gives no password, and the stored setting reads "none" then. A 32-character text and null return false and leave both the endpoint password and the setting as they were. "None" with a capital still counts as a real password.